`auhost render` always writes a stereo file. For a mono input with no stereo sidechain, the unit's two output channels are identical to the bit, so OUT holds the same audio twice. Such a render should produce a mono file, and keep stereo otherwise. Separately, a file whose audio stops short of what its header declares is only recognised when it is a WAV. Such truncated files in other containers should be recognised as well, so the render can warn instead of silently rendering less than the header promised.

Today `outputFormat` takes a path, a rate and a sample format, and picks a container and sample type on the assumption of a stereo file. `AudioFileWriter` is likewise stereo only: its constructor has no channel count, and `write` takes left and right and interleaves them. On the reading side, `AudioFileReader` sets `mHeaderFrames` from a WAV-only chunk walk, `framesOfCutWav`, and the comment on `headerFrames()` says so. `PendingFile` also offers `releaseDescriptor`, which hands its descriptor to another owner that closes it (libsndfile).

Mono output needs the channel count at two points. `outputFormat` has to know it, because whether libsndfile accepts a container and sample type is checked against a full description that includes channels. Checking a stereo format and then opening a mono file could disagree, so I pass `channels` (1 or 2) into `outputFormat` rather than patching the format afterwards. `AudioFileWriter` takes the same count, keeps it in `mChannels`, and sizes its interleaving buffers by it. I keep the `write(left, right, frames)` signature rather than adding a second mono method, so callers stay uniform. In a mono file only `left` is written and `right` is ignored, and the comment has to say so. The integer path (`mIntegerBits`, rounding and clipping at full scale, no dither) stays as it is, only per channel count.

The cut-file check moves out of this file into a detector that covers other containers. The reader already calls it with the container type, so the `headerFrames()` comment should speak of a file whose audio stops short, not a WAV whose data does. `releaseDescriptor` goes away. I still need to confirm that no caller remains that hands a `PendingFile` descriptor to libsndfile. Every caller of `outputFormat` and `AudioFileWriter` changes too. The demo's `writeWav` passes 2 explicitly. The render command decides mono for a mono input without a stereo sidechain, and its help text describes that along with the truncated-file warning.

Tests should check several things. A mono input with no sidechain yields a one-channel OUT whose samples equal the left channel of the equivalent stereo render. A stereo input, or a stereo sidechain, still yields two channels. Mono works across containers, including Ogg Vorbis/Opus and integer WAV/AIFF/FLAC, with `outputFormat` accepting channels 1. Integer output stays identical between runs. A truncated non-WAV file reports more `headerFrames()` than `frames()`, while an intact one reports the two as equal.